The place browser keeps its selections and modes in the program-wide store: the chosen comarca, Madrid zone and place name, the Catalonia and Madrid flags, the town-list mode, the phone column, and the communities picked for a long report. A printing flag there also mirrors the browser's own. So one browser can see another's state. And a community choice for a long title report that is left unfinished stays on: the next report reuses it, and clicks on the map after opening a title keep adding communities to it. Each browser should own this state. A fresh report should cover all communities, and opening a title should browse normally.

Today almost every choice the browser makes goes through `almacen()`. `clicLugares` sets `EsCataluna`, `EsMadrid` and `ModoPoblaciones` there. `mapacClick`, `mapamClick` and `listBarcelonaClick` write `ComarcaElegida` and `ZonaMadridElegida` there. `informeTitulo`, `anadirEleccion`, `ListImpClick` and `BotAceptarClick` keep the report's community list in `RegionesImprimir`, `RegionImprimirMarcada` and `NumRegionesImprimir`. The `GuardaImpresion` guard already sets the browser's own `imprimiendo_`, yet it also toggles `almacen().ModoImprimir`, and `clicTitulos` reads the global copy. Since the browser is built per `tipo_`, a print running in one instance can make another instance's `clicTitulos` add to a report instead of showing places. The global copy adds nothing over `imprimiendo_`, so I drop it and have `clicTitulos` test `imprimiendo_`.

The rest of that state belongs to the browser too, since nothing outside it should write it. I gather it into one plain struct held as a public member of `NavegadorLugares`, and I keep the field names. The rewrite is then a mechanical `a.X` to `Sel.X`, and a test can still reach in and check a value. I thought about leaving the fields in `Almacen` and resetting them on entry. That keeps the sharing and only hides the leaks. Spreading loose members over the class would work but mixes them with widgets.

What stays in `Almacen` is what other windows really share: `PrimeraZonaRegion`, `NumZonasRegion`, the zone names, `ComarcaDeLinea` and `ZonaMadridDeLinea`, `RegionElegida`, `NombresComarcas` and `LineasImpresion`. That is why `nombreLugar` and `ImprimirLugar` still index `a.NombresComarcas` with `Sel.ComarcaElegida`. Taking `LetraLinea`, `LineasCentrosZona`, `ModoGruposFamilia` and `GrupoFamiliaElegido` out of the store as well means I still need to find who uses them. They probably belong to another window, and each needs a new owner before the build is clean. The header comment of the store should also say what it now holds.

The stale report choice is a separate bug that the move brings out. When `informeTitulo` decides to ask for communities, it sets `ModoRegionesImpresion` true, raises the map and returns. If the user leaves without pressing accept, the flag stays on. The next `InformeTitulo` then prints only the old list, and `mapaClick` after `EntrarTitulo` sends clicks to `anadirEleccion` instead of opening places. `EntrarLugares` already clears the flag, so I clear it in `InformeTitulo` and `EntrarTitulo` too. `BotAceptarClick` calls `informeTitulo` directly, not through `InformeTitulo`, so the reset does not wipe a choice that has just been confirmed. `informeTitulo` still clears the flag after it shows the report.

Some edge cases need a look. The guard no longer touches any global, so a nested or early return in `ImprimirLugar` leaves nothing shared behind. `ListSelLugFPClick` still forces row 0 outside Grado Superior while `imprimiendo_` is set, so its behaviour is unchanged. Barcelona still writes `RegionBajoRaton` and the comarca together. Because the selections now start zeroed with each browser, a second instance must not depend on a comarca or place name left by the first, and I need to check that no caller outside the browser expected that.

The existing tests read `almacen().ModoPoblaciones`, `ConTelefono` and `ZonaMadridElegida`, and must read them from the browser instead. New tests should check three things. First, start a long title report that asks for communities, abandon it, and open a title: a community click must open its places, not add to the list. Second, a second report requested afresh must list all communities. Third, a print running in one browser must leave another browser's `clicTitulos` unaffected.